Recorded frames overlay the source id and name at the top left, the timestamp at the bottom left, and the frame number at the bottom right. On narrow 352-pixel-wide sources the bottom line gets crowded. The frame number should move to the top right so both stay readable.

FrameRenderer::render draws three overlays. The first is src.id plus src.displayName at the top-left margin. The second is the `when` timestamp at the bottom-left, with its y at src.height minus margin minus 9 * scale. The third is the "#%06u" frame number, which sits on that same bottom line and is right-aligned using textWidth. On a 352-pixel-wide source the timestamp and frame number together fill the bottom line. So the fix is to keep the frame number right-aligned but give it the top margin as its y.

I could shrink the scale or drop part of the timestamp, but that hurts readability at every width. Moving the number to the top right is simpler. The top line now carries the id-and-name label on the left and the number on the right, so a long displayName could run into the number on narrow frames. That probably needs a look, along with any test that checks pixel positions of the number. A test should render at 352 width and check that the number's pixels fall in the top band, right-aligned at the margin.